Once a simplex run starts, nothing can interrupt it. On a large or cycling model the user can only wait, and while the run is going the window gets no chance to process its own events. Users need a way to ask the solver to stop partway through. The run should then end cleanly with a clear "Stopped" status in place of a wrong verdict, and the report should say that the method did not finish.

At present `runPhase` loops with no check of anything outside the solver. Each pass bumps `phaseIteration` and `res_.iterations` and reports the count through `progress_.iteration`. The phase ends only as `PhaseEnd::Optimal` or `PhaseEnd::Unbounded`, so the caller always reaches `materialise()` and a verdict, and `checkOptimal()` when the result is Optimal. My plan is to read a stop request at the top of each loop pass, between two pivots. That way the tableau is never left halfway through a pivot. Just before that I call `progress_.yield()` so a window can hand over to its event loop, which lets the stop click actually arrive. I expect the throttling to live inside yield and not in the solver, but that still needs a look. I could have thrown an exception, or reused `Unbounded` with a flag. A third enum value, `Stopped`, makes each call site decide explicitly, and it is less tangled.

Both phases must return right after `runPhase` when it reports Stopped. They should skip materialise, the phase-1 drift handling and checkOptimal, because a half-run tableau cannot support any of those. A small helper sets `LPStatus::Stopped` and re-reports the iteration count. That needs a new `LPStatus` member, a "Stopped" case in `StatusText`, and a report branch that prints only a stopped line and skips objective and variable values. Tests should pin these down: a stop requested before the first pass gives Stopped with zero iterations; a stop in phase 1 never reaches phase 2; and the report prints no objective value.